"Unset all" resets another category's shift, for example hair, to zero, but the preview does not redraw. It only redraws when the current edits list changed, so the picture stays stale. Clicking unset when nothing is left to reset should still not redraw. Separately, after "Set" or "Set all" moves the snapping points, the snapping-point display keeps showing the old position. Both displays should match the real geometry after these buttons.

Right now `BtnNullAllClick` seems to decide whether to refresh by looking only at the changed edits. A shift that lives in `Portrait().Shift` for another category, such as `kHair`, never enters those edits. The shift does go back to `{0, 0}`, yet `RefreshCount` stays where it was, and the existing test even asserts that. That assertion describes the bug, so I'm rewriting the test, now named `UnsetRedrawsWhenAShiftWentBack`. The redraw condition should be "some shift actually changed", not "some edit changed". Redrawing on every click would also be wrong. A second `BtnNullAllClick` followed by `BtnNullClick`, with nothing left to unset, must leave the count at exactly `before + 1`. I'll pin that down in the same test and explain the hair case in a comment.

The second gap is the snap-point display. After `SpinEditPosXChange(6)` and `BtnUsePosClick`, point 1 of "f1" really moves to x + 6. `SnapPoints().State().PointX` probably still reports the old value because that panel is not refreshed after the set. A new test checks the displayed `PointX` after `BtnUsePosClick`, and again after `BtnUsePosAllClick` with a further −2, which should give x + 4. That way both the single and the "all" paths push the new position to the panel.

Related work elsewhere covers undo/redo button enablement and removals entering the history. My tests here only need the placement model's refresh and snap-point state to be right.